The window walk test stops for good the first time it closes the main window, and it almost never closes it. That leaves two gaps. Shutting the program down is barely tested, including whether a note is left sounding at exit. And a walk that does hit the close throws away the rest of its steps. The walk should treat a main-window close as the end of one program run, check the end-of-run rule there, and carry on in a fresh run. It should close the main window often enough to matter, and replaying a recorded walk must follow the same runs.

Today RunWalk builds one WindowWalk and picks steps until it has `count` of them or until `walk.Ended()` turns true. Then it calls `Finish` once and reports the notes played. PickOther returns `Kind::CloseMain` only when `Below(random, 4000)` is zero, so in most walks the program never shuts down. When it does shut down, every step after the close is lost. ReplayWalk has its own loop: it does every step on a single WindowWalk and calls `Finish` at the end. That only works because a recorded walk never goes past the close.

I want a main-window close to end a program run, not the whole walk. At that point I call `Finish` so the end-of-run check runs right there, add that run's notes to the total, and start the next step on a new WindowWalk. Once that works, closes can be much more common, so I lower the bound in PickOther to 500. Walks of the usual length then go through several runs.

RunWalk and ReplayWalk must split steps into runs in exactly the same way. Otherwise a walk that ShrinkWalk cut down could replay with different run boundaries and fail differently, or not fail at all. Copying the new loop into both functions invites the two copies to drift apart. So I put one driver in an anonymous namespace and give it a callback that supplies the next step, or none when the walk is done. The callback receives the current WindowWalk because RunWalk's `Pick` needs the live windows to choose a step. ReplayWalk ignores it and just moves through its list. RunWalk records each picked step with the reference that `emplace_back` returns, so `steps` still holds everything done, including the step that broke the rule. ReplayWalk fills a summary it never reads.

Step numbers in failures must stay positions in the flat list of all steps, or Report and the shrinker will point at the wrong step. So the driver counts `summary.steps` across all runs and reports that count when `Do` fails, and also when `Finish` fails after a close. A `Finish` failure at a close is then blamed on the close step itself. The `stepsDuringHolds` check still uses the current run's `Holding()`. When the steps run out, the driver finishes whatever run is open. That run can be one it has just created after a final close and never stepped in, so I want `Finish` on untouched windows to be harmless; that needs a look. The WindowWalk is now held in a unique_ptr so it can be reset between runs, and the callback is a std::function, which needs `<functional>`.

Outside this file, WalkSummary gains a `runs` count, and the header comments on RunWalk and ReplayWalk should say that a walk spans several program runs. The test's log line should print the run count. Its data rows should add a couple more seeds, now that closes happen often enough to need coverage.

The test should pin down three things. A walk with a close in the middle carries on after it. Replaying the recorded steps produces the same outcome. The existing floors, notes played and steps during holds each at least a tenth of the steps, still hold when those totals are summed over several runs. A planted failure that only shows at shutdown should be reported at the close step, and should survive shrinking.